The Images page's view commands do nothing yet. Thumbnails, List and Report only write a log line, as do Open, the session keyword select/deselect/invert items and the JPEG/TIFF/RAW selection commands. Nothing returns the selected items or the active view, so commands that act on a selection have nothing to work on. The window also never loads its agency list.

The three looks should really switch the image view. The report look should show a column per agency. Selection commands should act on the view the user is looking at. The report columns should follow the agency list whenever it is read again.

Today this file holds placeholder definitions for window commands whose work is not written. The three look commands (actThumbnailsExecute, actViewExecute, actReportExecute), Open1Click, the session keyword selection handlers and the file-type selections only call LogCommand. GetSelectedItems returns an empty list and ActiveListView returns nullptr. LoadAgencies is empty, so the window's Agencies list stays empty and nothing could build agency columns from it.

The real implementations belong in the new view and selection files that the header now describes. Those files will define every one of these members, so they have to go from the stub file, or the linker sees two definitions. The layout code already prepares for this. Easy sits in a stacked panel next to EasyReport, a table over the same flat proxy that shares Easy's selection model. EasyModel also starts with a fixed first header: FileName, Size, Date, File Type.

The new code calls some things whose work is not written yet. ReadXMP is a new member that returns the XMP texts. GetKeywords is a free function that gives a file's keywords as one comma list. UpdateCategoryState takes a model index. I add empty stubs for all three here, following this file's rule, so everything links. When their work arrives, each moves into its own file.

LoadAgencies is the one place where I write real behaviour. It clears Agencies first so a second call cannot duplicate entries, then fills it through StockDBPro->GetStockList(true, Agencies, false); the exact meaning of those two flags still needs a check against StockDB. That needs the data module's header here. Afterwards the report columns should follow the agencies. I do not call BuildReportColumns unconditionally, because Easy should keep its first header until the report look has actually built its columns. So the rebuild is guarded by m_reportColumns. An early call, before the report look has ever been shown, then only fills the list. A later call, after the agency set changes, refreshes the columns in place. The other way would be to rebuild the columns on every switch into the report look. I don't do that, because it leaves stale columns when agencies change while the report look is open.

Rebuilding columns resets the model's headers while the user may have a selection. The flat proxy test should therefore check that the selection survives a column change. It should also survive group margins being toggled, new hidden groups, and item removal, while Clear still empties the selection. It should check that column tags reach the proxy's header data too, since the report delegate and the agency columns probably key on them. After that I still need to look at every caller of LoadAgencies to confirm that none relies on it doing nothing.